The editor's Program owns only the main window, the add-object dialog and the about box. The distribution-law dialog and the accumulator/experiment window are not owned or reachable through it, so other code cannot open them the way it opens the other windows. Program should own and expose both.

Right now Program holds mainForm_, addObjectForm_ and aboutForm_, and it exposes only MainForm(). The member comment already describes a start-up order in which the distribution-law dialog and the experiment window follow the main window. It also places a properties dialog after the name dialog. But none of those members exist, so the comment and the code disagree. I'll include dlaw_form.h and objects_form.h. The accumulator form probably lives in objects_form.h; that still needs a check. Then I add dlawForm_ right after mainForm_ and accumulatorForm_ right after addObjectForm_, with accessors DLawForm() and AccumulatorForm() shaped like MainForm().

Members are built in declaration order and torn down in reverse. Placing the dialogs after mainForm_ means they are destroyed before the window they belong to. I'll rewrite the comment to say exactly that and drop the part about the properties and name dialogs. The constructor's initializer list in the source file needs to initialise the new members in the same order, and it needs to pass whatever UiServices they require. A test should confirm that both accessors return live forms and that Program tears down cleanly.